Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The folder/lock tests and the readers fuzz tests both define it identically. That duplication means any fix or change to how tests read files has to be made in more than one place, and the copies can drift apart. I want the tests to share one file-reading helper from the common test support code, so that each test file stops defining its own. The tests must check exactly what they check today.

Today this test file defines a local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The folder tests use it for every check on file contents. They compare the lock file to the pid followed by a newline, compare the moved result file SKUESTIM.SV and the user file otro.txt to their expected text, search SKUPRE.SUP for " GRID 3 4", and load SKUPRE.SUP so they can cut off its last character. The readers fuzz tests have an identical Read that loads meuse.dae from the source tree and the err.txt files the tool writes.

The problem is only the duplication, and the fix is to share one helper. The fuzz tests already rely on a shared test_data namespace for SourceDir. That makes it the natural home: a test_data::ReadWhole taking an fs::path, declared in tool_run.h. That header probably already carries SourceDir. I need to confirm that, or else put the declaration wherever SourceDir lives. Another option would be a new header of its own for this one function. That seems unnecessary when a shared test header already exists and the fuzz file already uses it. The name ReadWhole says more than Read and will not clash with anything local.

The shared version has to behave exactly like the old one, or the exact-match checks will break. It must read in binary mode so line endings are not translated. That matters because the lock file checks compare against a trailing "\n". It must return the full contents, including the last byte, because the cut-file test pops the last character and writes the rest back. A missing file gave an empty string before, since rdbuf of a failed stream writes nothing, and the shared helper should keep that. The fuzz test relies on it when it checks err.txt for emptiness. I will keep the same body rather than switching to something like an iterator-based read.

In this file I add an include of tool_run.h, delete the local Read, and replace each call with test_data::ReadWhole. The meuse.dae call in the fuzz file passes a std::string built from SourceDir. That works because fs::path converts implicitly from std::string. After removing Read, the fstream and sstream includes may no longer be needed here. This file still writes with std::ofstream in the cut-file test, though, so fstream stays. Any other test files with a similar copy should probably be checked and switched as well.

The build side needs a look. The test target that builds this file must be able to find tool_run.h. It must also link the source that defines ReadWhole, or the helper must be inline in the header. If the helper is only declared in the header and defined in a .cc that only the fuzz target links today, the folder test will fail to link.

No new test is needed. The existing assertions are the check: the lock file holding the pid and a newline, before and after a dead or killed holder is replaced; the moved files matching exactly, with user files untouched; and the truncated SKUPRE.SUP being caught. If they all pass unchanged with the shared helper, its behaviour matches the old copies.